When the user empties a palette in the palette editor and its deletion fails partway, some of its maps or its stock file may already be gone while the palette file stays. Today this counts as "nothing changed". The main window then does not reload its lists and does not treat the removed maps as gone, so it shows files that no longer exist. A partial deletion should be reported as a change.

At present the editor's SvUsrPal returns only the PalSaved outcome. quit() passes that outcome to PalSaveChanged, which is true only for Written or Deleted. DelUsrPal already reports how many files it removed, but the count is dropped. So with a DeleteFailed outcome, DlgResult stays 0 even when a map went. The caller's afterPalItem decides "deleted" only when optCPalette is empty, and that empty value only follows a deletion. I could add another PalSaved value such as PartlyDeleted, but that would blur the meaning of DeleteFailed, which callers and the tests rely on. Instead I'll keep the What outcome and add a Removed count to PalSaveResult. The editor's SvUsrPal will return the whole result, and PalSaveChanged will take that result and also be true when Removed is above zero.

The editor needs a separate global, PalDeleted, for the caller. It gets set from Removed, and afterPalItem and ResetDialogProtocol reset it. afterPalItem will then count a result as deleted when optCPalette is empty or when PalDeleted is set. The existing tests must now pass the whole result. A new test should cover a palette whose map folder cannot be removed: it yields DeleteFailed with Removed equal to 1 and counts as changed. A second run, where nothing is removed, must not count as changed.